The FAT file-system check tests build a fresh image for every kind of damage twice: once to show that a check finds the damage and writes nothing, and again to show that a repair leaves a clean file system with the intact books readable. Making and damaging these images is the costly part of the suite, and the two tests walk the same loops over FAT types and damages. I want one pass per damage that does both, with no lost assertion. The loop-device name taken from losetup's output in the no-UDisks2 test should also be read more plainly.

Today aCheckFindsEachDamageAndWritesNothing loops over Fat32 and Fat16 and over each entry in damages. It builds a test::FatImage, damages it, runs a Check, expects the finding and no banner, and compares the bytes with a copy taken beforehand. It then checks a fresh undamaged image once per type. aRepairLeavesACleanFileSystemWithTheIntactBooks runs the same two loops and builds and damages a second image, only to run a Repair. It expects Outcome::Clean, the damage named in repairSaid, and each book still read back byte for byte. Every damaged image is made twice for no gain.

Order matters here. A check never writes, and the bytes comparison proves that, so the same damaged image can go on to the repair straight after. I will merge the two tests into aCheckFindsEachDamageThenARepairMendsIt, run the repair right after the unchanged-bytes assertion, and keep every assertion from both bodies. The fresh-image Check that expects Clean stays once per FAT type, after the inner loop. A short comment says what the test holds: a check writes nothing, and a repair keeps the books it can. Keeping two tests over a shared fixture would still mean two image builds. Caching damaged images between tests would couple them.

The merge has one edge. If the check's bytes assertion fails, the repair still runs on that image. That is acceptable, since the failure message carries `said` and the check is what failed.

In withoutUDisks2RootChecksThePartitionAndLeavesABusyPenAlone, the device name is cut from after the last '/' up to the first '\n'. I want to take everything after the last '/'. That only works if test::commandOutput already strips the trailing newline, so I need to confirm this before simplifying. Otherwise "loopN\n" would reach checkOf and the losetup -d call. In the merged test, each damage must still show the finding, the unchanged bytes, a clean repair naming the same damage, and every intact book unchanged, on both FAT types.